Error texts in the parcel check run come out garbled whenever they contain anything beyond plain ASCII. A database failure naming a file with a Cyrillic path, an SQLite message, or an ordinary exception's message is decoded as Windows-1251, even though the text is not in that encoding. The same wrong text reaches the general error report box, the run's recorded cause and each parcel's page-error cause. Users should see every error message exactly as it was worded.

Right now CheckRun treats every caught exception's what() as Windows-1251 and converts it with fromCp1251. This happens in walk() when the database cannot be read, in check() for errors that are not the source's, and in storeGuarded() when storing a row fails. reportedMessage also hands back a std::string that walk() decodes as CP1251 again before emitting errorReport. The messages do not start out that way, though. SQLite reports in UTF-8, and the open-failure path puts the file name into ESQLiteException unconverted, so any non-ASCII character turns into mojibake. The fix belongs where the text is made: exceptions carry Unicode text, and readers decode what() as UTF-8. I would rather not add yet another conversion at each display site.

So in CheckRun the causes become QString::fromUtf8(error.what()). errorReport takes reportedMessage's result directly, because that function now returns a QString and GeneralErrorReport works on QString too. The elapsed-time line uses a small floatText helper in place of decoding floatToText's bytes by hand, and the Cp1251 include goes. RunRecords gets the same treatment. A "probably" remains for ESQLiteException::what(): I still need to confirm it yields UTF-8 of its message. A test should throw an ESQLiteException with a Cyrillic message and check that m_outcome.cause, the parcel's PageError cause and the errorReport text match it, with the full stop added only when the text lacks one.